When ArcGIS naming is selected, only the Original layout follows ArcGIS's file names. The Compact and CompactV2 layouts still name their bundle folders in this system's own grammar. ArcGIS tools therefore cannot find those caches. Under ArcGIS naming, the compact layouts' level folders should carry each level's LevelID, as ArcGIS expects.

Today the storage keeps two independent settings. SetCacheFormat picks Original, Compact (.bundle/.bundlx pairs) or CompactV2 (single .bundle files). SetTileNaming picks between this system's grammar and ArcGIS's. The header comment says the naming choice affects only the files of the Original layout. So with ArcGIS naming, a compact cache still puts its bundles in level folders named our way, and an ArcGIS reader probably looks for a folder named after the level's LevelID. I want the ArcGIS naming choice to also decide the compact layouts' bundle folder names. I prefer this to adding a separate per-format naming flag, because one switch for "ArcGIS compatibility" is what users expect.

The code that builds bundle paths needs a look. Under ArcGIS naming it should format the level folder from the tiling scheme's LevelID, probably the same way the Original layout already does. It must not change the row/column parts inside bundle names. This only reads settings, so the rule that settings are set before the storage is shared still holds, and the threading notes need no change. The header comment has to say the new behaviour. Tests should write and read a tile in Compact and in CompactV2 under both namings, check the folder name on disk, and check that our own naming is unchanged.